The socket class speaks only plain TCP today, and nothing lets an already connected socket switch to TLS. That keeps protocols that upgrade in place, such as an FTP control connection and its data connections, from running encrypted. We want a connection to be able to start TLS on the event loop after it is connected. Data sent before the handshake ends should wait and then go out. Receive should return decrypted bytes. Handshake completion or failure, including a timeout, should be reported as an event, and a clean close should tell the peer that the session ended rather than was cut.

Right now the socket is a thin layer over the descriptor. HandleRead runs ReceiveLoop, which calls Receive, which calls recv directly. Send queues the caller's bytes and writes them. HandleWrite fires TriggerDataSent once the queue drains. HandleClose drains any bytes still waiting and then closes. The TLS session class is separate: it works on memory buffers, taking ciphertext in through Feed and handing ciphertext out through TakeOutput. So the socket has to own the plumbing. Ciphertext read from the descriptor goes into the session, session output goes into the ordinary send queue, and every event stays on the loop.

I will split Send in two. The existing body becomes SendRaw, which in TLS mode only sees ciphertext, so the queueing, FAllSent and failure handling all stay as they are. When FTls is null, Send goes straight to SendRaw, which leaves plain sockets untouched. When TLS is on and the session is still handshaking, plaintext is appended to a holding buffer (FTlsPlain) and released once the handshake ends. When the session is established, Write encrypts and TlsFlush moves the output into SendRaw. If Write fails, I call FatalSendError with ECONNABORTED so the close still happens from the loop, and I return length as SendRaw does when FSendFailed is set, so callers see the same contract either way.

On the read side, HandleRead hands off to TlsPump(false) once the connect step is done, and Receive goes through TlsReceive. HandleClose needs care. Data that arrives together with the close can include the last records or a close_notify, so with TLS active I run TlsPump(true) even when BytesWaiting looks empty, and I recheck the life reference afterward. Resume has its own problem. Decrypted bytes can sit inside the session, where descriptor readiness cannot see them, so I post a TlsReceiveLoop guarded by the life reference, the handle generation and FPaused. HandleWrite must not fire TriggerDataSent while the handshake is still running, because at that point the only bytes draining are handshake bytes the user never sent.

Lifecycle. The handshake timeout needs a timer, which TlsCancelTimer stops in the destructor and in InternalClose so it never fires against a dead or reused socket. ResetStep and Dup call TlsReset so a reused or duplicated socket does not carry session state into a new connection. Close sends close_notify through Shutdown and TlsFlush, but only when the session is established, the state is wsConnected, and no send has failed. Otherwise InternalClose goes ahead with the usual shutdown. I add TriggerTlsHandshakeDone as a virtual, matching the other Trigger methods, so subclasses can hook it.

I considered other designs. One was a separate TLS socket subclass. Another was encrypting inside SendRaw's queue. Either would duplicate the backpressure and close logic, and the session is socket-agnostic so that the socket decides when bytes move. The header already declares StartTls and TlsState; TlsPump, TlsReceive, TlsReceiveLoop, TlsFlush and the timer code live further down in this file.

Tests should cover these cases:
- Data sent before the handshake ends arrives intact and after it.
- OnDataSent stays silent during the handshake.
- A peer that never answers produces WSAETIMEDOUT in OnTlsHandshakeDone and then in OnSessionClosed.
- A final record that arrives with the FIN is still delivered.
- Pause and Resume with decrypted data buffered still trigger OnDataAvailable.
- Close sends close_notify, so the peer's Read returns 0.
- A socket reused after Dup starts with no TLS state.